Progress reporting is split into two parallel vocabularies. Interaction has its own progressBegin/Range/Value/Text/End and cancelRequested calls. Solve sweeps use a separate SolveProgress interface that mirrors them, plus an adapter between the two. A background solve job keeps its own event queue and translates each event back into Interaction calls. Any change to progress reporting has to be made in three places. I want one progress interface that the file reader, the sweep, the solve job and the Qt front end all share, with the same behaviour as today.

Today the Interaction interface carries five pure virtual progress calls and a cancelRequested that defaults to false. ProgressScope opens and closes a display for a scope. The solver header defines SolveProgress with the same five calls plus cancelled, and InteractionProgress forwards it to an Interaction. SolveJob::Shared implements SolveProgress by pushing ProgressEvent records, which Forward then switches back into Interaction calls. So there are three copies of the same signature set and two translation layers. The ProgressBar enum lives in the Interaction header only because the progress methods do.

I will move ProgressBar and a single reporter type with begin, range, value, text, end and cancelRequested into Progress.h, and Interaction will include that header. Interaction will then expose one virtual, progress(), which returns a reporter. By default that reporter shows nothing and never asks to stop. This keeps Interaction small and lets code that only needs progress take a reporter rather than a whole Interaction. SolveSweep will take the reporter directly, so InteractionProgress goes away. The job's Shared becomes a reporter itself. It queues each call as a closure and replays the queue on the owning thread's reporter. That removes the event struct and the switch, so a new method no longer needs a new enum case. The thread rule is unchanged: the worker only queues calls, and the owner replays them.

ProgressScope goes with the old methods. Its callers, probably a few, need a look and should call begin and end on the reporter instead. QtInteraction will return its progress window when there is one and the default reporter otherwise. The file reader's Progress class will hold the reporter. Each of the deleted pure virtual methods has to go from every Interaction subclass, including any test doubles. Tests should check three things: the default reporter never reports a cancel; calls replayed from the job arrive in order on the owner's reporter; and a cancel request reaches the sweep before the next frequency.